The route-editing API still takes positions as two loose floats, latitude then longitude. This applies to finding the nearest route point, inserting a point between the two nearest, choosing the point to delete, and the wind lookup callback. The navigation code already has a position type, and CMQuorvel1::RangeBearing works in it. Because of that, callers pack and unpack coordinates at every boundary, and latitude and longitude are easy to swap without notice. These entry points and the wind lookup signature should take a single position instead, and the editing behaviour should stay unchanged.

Today NearestRoutePoint, InsertPoint and PointToDelete each take `float lat, float lon`, and the helper rangeTo builds a position from them only to hand it to CMQuorvel1::RangeBearing. The WindLookup function type also takes lat and lon separately. So do the weather side's GetWindAt and ForecastWindAt, the latter bound into such lookups with std::bind_front. Every caller holds a position somewhere and splits it apart, and two adjacent same-typed floats are an invitation to a transposition bug that the compiler cannot catch.

I'll have the header include core/navigation.h and change these signatures to take `const CMQuorvel1::Position& where`. rangeTo can then pass `where` straight to RangeBearing. InsertPoint still stores float Lat/Lon in the RouteLeg, so at the point of building the leg I convert with where.ToLatLonPoint() and copy Lat and Lon out. I could widen RouteLeg instead, but that reaches into persistence and the records, far beyond this cleanup. The search logic stays the same. Nearest is the first of equals by strict less-than, and the fallback when the two nearest are not neighbours is untouched. PointToDelete still returns a valid marked index first, and otherwise the nearest point only when its range is strictly below the search circle.

The WindLookup change ripples outward. ForecastWindAt needs the same parameter so bind_front still yields a matching callable, GetWindAt takes it too, and RecomputeWinds must build a position for each route point when it calls the lookup. The tests move to brace-initialised positions and lambdas that take the position. The recording lookup reads `where.lat` back as a float for its covered-latitude check. The existing insert, delete, limit and wind-timing cases should pass unchanged, which pins down that only the shape of the call moved.